The Compras (purchase orders) menu is still listed as not built. Its operations and the PurchaseLineChanged condition now need to exist for real. That includes receiving a purchase line, which has to be stored in the same transaction as its store movement so both are saved or neither. The coverage test must stop expecting a listed condition.

The coverage check flags anything that is both registered and still on the not-built list. Today the test proves this with two cases. One registers Acceso1Click and the other registers the PurchaseLineChanged condition, because both are still listed. Once the purchase-order operations register from RegisterStore, the whole Compras block comes off the not-built list, PurchaseLineChanged with it. That probably leaves no condition listed at all. Registering it in the test would then no longer produce "registered and listed as not built".

I keep the Acceso1Click case, which still exercises the registered-and-listed path. I drop the condition registration and its expected message, so the check now expects exactly one problem, and I note in the comment why no condition case remains. The rest of the test, about dialogs and hand-overs missing without the main window, does not change. If a condition is ever listed again, the condition branch should get its own case back.